Several source files contain lines that exceed the project's configured column limit, and short lambdas and empty class bodies are not laid out consistently. This makes diffs noisier and lets formatter checks fail. Reflow the affected code to match the formatter's output, with no change in behaviour.

In LockGuard::hold, the signature lists the record, the stored snapshot and the current time on one overlong line. The pause-restore condition is also a single long line: it compares changed.pausedUntil against held.pausedUntil, checks that it is set, and checks whether it lies beyond latestPause. The other files have the same problem: long constructor delegations, failure messages in GuardRecordStore, a test helper's Notify signature, and an edit table in the lock-guard tests. Those tests also have one-line lambdas and empty `{ };` class bodies that do not match the formatter's current style. The fix is to break these lines where the formatter breaks them.

I keep this strictly to whitespace and line breaks. Tokens and the order of conditions stay exactly as they are, so the short-circuit order in the pausedUntil check is untouched. I am not refactoring the condition into a named boolean, because that would mix a logic edit into a formatting pass. No new tests are needed. The existing LockGuardEdits cases should pass unchanged, and a format check over the tree should come back clean.